When a host name resolves to several addresses, connecting tries them strictly one after another. If the first address never answers (an IPv6 address with no working route, or a server that silently drops the connect), the next address is only tried after that attempt fails or times out, so a reachable host can look dead for the whole time-out. I want overlapping attempts in the fast-fallback style: later addresses start while earlier ones are still pending, and the first to connect wins. Window messages must keep being pumped while this waits, on Windows as on POSIX.

On Windows, the only writability wait today is `WaitForSocketOrMessage` with `SocketWait::kWritable`. It loops on one socket. If `MessageWaiting()` is true it returns at once. Otherwise it works out the time left and calls `WritableWithin` for at most `kWriteWaitSlice`, a `select` on that one socket's writable and failed sets. That fits a single connect driven by notifications. It cannot watch several attempts at once, and it cannot say which socket finished or how.

The race logic that starts later attempts, picks a winner and cancels the rest probably belongs in shared code behind `platform/FastFallback.h`. The client's `Connect` now hands the resolved addresses to a race instead of calling `ConnectToAddress` in a loop. From the Windows file the race needs two primitives. One starts a non-blocking connect to one address. The other waits a bounded time across all running attempts and reports, for each socket, whether it connected, failed with an error, or is still running.

I'll generalize the single-socket `select` instead of adding a second one beside it. `SelectWritable` takes a vector of sockets and leaves the writable and failed sets with the caller, so the caller can tell which socket ended. `WaitWritableOrMessage` keeps the sliced loop, because `select` cannot see window messages and the queue has to be checked between slices. I also change one rule: when a message is already waiting, or no time is left, it still runs one `select` with a zero slice before returning. Without that, a busy message queue could keep the race from ever seeing a socket that is already connected. For `WaitForSocketOrMessage` the extra zero-length `select` does no harm, and it now simply calls the shared loop with a one-element vector.

`detail::StartConnect` creates the stream socket and sets it to non-blocking with `FIONBIO`. A connect that returns 0 or `WSAEWOULDBLOCK` counts as running. Any other failure, whether from `ioctlsocket` or `connect`, has its `WSAGetLastError()` value captured before `CloseSocket`, and is reported with no socket and the ended flag set. These attempt sockets get no async notifications. The POSIX side has to treat such a socket as connected once `AsyncSelect` is later called on the winner, and that is why its idle-phase check changes. `detail::WaitForConnects` treats a socket in the failed set as failed with its `SO_ERROR`, or `WSAECONNABORTED` if that reads back as zero, so a failure never looks like success. A writable socket reports 0, and anything else reports `kConnectRunning`.

There are edge cases. `select` returning an error counts as "ready", as the old comment says, so the loop ends instead of spinning. But then the sets may not mean much, and I need to look at whether the race copes with that. An empty socket list would make `select` fail at once on Windows, so the race should never call the wait with no running attempts; that needs checking. The number of attempts also has to stay well under `FD_SETSIZE`, which it should for address lists.

Tests should pin down the behaviour, not the timing details. With a silent listener on one loopback address, whose backlog is filled so its connect is never answered, and a real listener on another address, the connect has to succeed through the second address well before the time-out. A refused address must come back as an error instead of hanging. When every attempt stays pending, a time-out must report each pending address. A message already waiting in the queue must not hide a socket that has connected.